The search store's key hash repeats, constant for constant, the mixing steps that the search table uses for its own keys. Two copies can quietly drift apart if one is tuned or fixed. I want one definition of that mixing, used by both, with the store's hash values left exactly as they are now.

Today `search_store::HashKey` builds one 64-bit word from `Word(k, 0)` and `Word(k, 1)`. It multiplies that word by 0x9E3779B97F4A7C15 and xors in `(Word(k, 2) + 0x632BE59BD9B4E019) * 0xC2B2AE3D27D4EB4F`. It then runs the shift, multiply and shift finish. The search table's `HashKey` does the same thing on its two key words, one of 64 bits and one of 32. The only real difference is how each key is cut into two words. So I pull the mixing in the table header out into a function of two `uint64_t` arguments and let both `HashKey`s call it. I don't turn the store's three-word `Key` into a `SearchKey`, because the layouts differ and only the arithmetic is shared.

The store header now has to include `midend/search_table.h`. I still need to check that this creates no include cycle. One edge case matters. `Word(k, 2)` is added to a 64-bit constant, so it is already widened before the add. Passing it as a `uint64_t` argument keeps that, as long as `Word` returns an unsigned type, which I still need to confirm. A test should pin the store's hash values for a few keys, including ones with high bits set in every word. Those values are computed from the current formula, so any change to the shared mixing shows up.